Restoring a file onto a FAT or exFAT volume, such as a USB stick or SD card, fails today. The no-overwrite rename falls back to a hard link, and these file systems have no hard links. Setting permissions on the result also fails, even though such volumes store no permissions at all. Restores to these media should succeed and should still never replace an existing file. Staging a restore's output should use the temporary directory only when it has room.

RenameNoReplace now tries renameat2 with RENAME_NOREPLACE first. Where that is missing, it falls back to link plus unlink, which refuses an existing name in the same way. On FAT and exFAT both steps fail, so the claim of the destination name fails outright. A plain rename cannot stand in for it, because it would silently replace a file that appeared meanwhile. My plan is a third fallback, RenameOverPlaceholder. It creates `to` exclusively, confirms that the name still refers to that same placeholder (IdentityOfHandle gives the identity to compare), and only then renames `from` over it. If `to` is already taken, it reports EEXIST. I also document that RenameNoReplace sets errno, with EEXIST meaning the name is taken, so callers can tell "taken" apart from other failures.

Deciding when to fall back needs predicates rather than scattered errno checks. NoHardLinks classifies the link() errors that mean "no hard links here". NoPermissions classifies the fchmod() errors on file systems without permission bits, so the file simply keeps whatever the mount gives every file. Which errno values these cover still needs a look on real mounts; EPERM and ENOTSUP are probably among them.

Separately, StagingDirectory returns the system temporary directory only when there is room for the bytes plus a margin. TDecryptBody's PlainSize supplies that size, and for compressed bodies it is an upper bound. Tests should cover three cases: an existing `to` yields EEXIST, an existing file is never replaced, and the placeholder is swapped correctly.